The `mkrec hostile` command always writes its files at one fixed size: an hour of GPMF for overlap and past-end, 20000 nesting levels for deep, and about a million entries for million. Those files are slow to build and slow to read. We want a way to pick a smaller or larger scale per run, so tests can stay quick or push harder. When no scale is given, the output should stay as it is now.

Right now `WriteHostileMov` takes only the output path and the kind, and each builder has its size hard-coded. `HourOfGpmf` always asks `MakeDemoRoute` for 3600 seconds, `Deep` loops 20000 times, and `Million` fixes its count at 1 << 20. The command in this file passes just `--kind`, so nobody can change the size. I will add a `--scale N` option and read it with `o.Number("--scale", 0)`. It goes in as a third argument, `long scale`, which defaults to 0 in the header. Zero or a negative value means the old sizes, so runs without the option produce the same files as today. Each kind reads N in its own units: seconds of GPMF, nesting levels, or table entries. The usage text has to say what N means, and it needs to wrap onto a second line.

There are edge cases. `Million` casts N to uint32_t, so a very large N wraps around. `SecondsOfGpmf` casts to int. Overlap still claims 2000 entries whatever the scale. A test should check that the default output matches the old files and that a small scale gives a smaller file.